MVD serverdata handling only honours the MVD1 word among the extension tag pairs and ignores FTEX and FTE2. MVD demos announcing FTE extensions therefore get the wrong layout for what follows. MVD should derive its protocol from all three words the way QWD does, keep its own hidden-message capability, and refuse the FTE2 player-slot layout that no known reader takes.

Today MVD's serverdata writer writes the statement plainly. It then scans for the MVD1 tag by comparing against its own tag constants and builds the state with mvd_protocol, which starts from qwd_protocol(version, 0). So FTEX and FTE2 never reach the capabilities, and the shared messages lay out as if those words were zero. QWD already parses the tag pairs and the protocol number in its own serverdata writer. The fix is to let MVD reuse that start rather than keep a second parser. I'll have the QWD header declare a function type for "number plus three words → state", so the shared start can take either qwd_protocol_words or an MVD variant that adds hidden messages and drops known layouts when FTE2 carries the max-players bit.

The text side needs the same path. MVD's extend after an `extensions` statement should get the three words from a helper that fills a word array by tag. That helper goes next to qwd_protocol_extend, so the tag-to-word mapping stays in one place. Tests should check that an MVD with FTEX or FTE2 words round-trips with the right layouts. They should also check that the max-players bit forces the data fallback, and that MVD1 still enables hidden messages.